In a window that registers commands with keyboard shortcuts, some of those shortcuts stop working whenever a text-entry field has focus. For example, a command bound to Ctrl+Home or Ctrl+End never fires while the cursor is in a line edit, because the field takes the key to move the caret instead. Inside such a window, a key that belongs to an enabled command should always run that command, whichever child widget has focus. That way the documented shortcuts behave the same everywhere in the window.

Right now makeCommand attaches each QAction to the window with Qt::WindowShortcut context and the keys from the caller. Qt first sends a ShortcutOverride event to the focused widget. Text widgets accept that event for keys they handle themselves, such as Ctrl+Home and Ctrl+End in a line edit, and the shortcut system then never triggers the action. So the command is shadowed exactly when a typing box has focus.

My fix is to step in at ShortcutOverride. An application-wide event filter checks whether the watched widget is the window itself or one of its descendants. If so, it compares the pressed key combination against the shortcuts of the window's enabled actions. On a match, it ignores the event and consumes it, so the widget never gets to accept the override and the shortcut map fires the action. Disabled actions are skipped on purpose, so a greyed-out command does not steal a key the field could still use. I could subclass or configure each editor instead, but the commands don't know which editors exist. The filter belongs to the window, and that keeps the rule per window. It has to sit on qApp because the event goes to the focused child, not to the window.

Only one filter should exist per window, so makeCommand looks for a direct child named "commandKeysFirst" before creating one. Parenting the filter to the window cleans it up when the window goes away. kBoundCommand moves into the anonymous namespace at the top so everything file-local sits together. A test should focus a line edit in a window that has a command on Ctrl+End and check that the command runs. It should also check that disabling the command gives the key back to the editor, and that a widget in another window is unaffected.